On Windows the application asks for the Noto Sans CJK SC font, which Windows does not normally have, so Chinese text in the window falls back to whatever Qt picks. The window should use Windows' own Chinese UI font on each Windows version, and other systems should keep the current font.

Today ApplyFlatSkin builds its QFont from the single family "Noto Sans CJK SC", sets a 12-pixel size and makes it the application font. The window's fixed geometry was laid out for that font. On Windows that family is usually missing, so the result depends on Qt's fallback. I want an ordered list of families instead: Microsoft YaHei UI first, which Windows ships from Windows 8 on, then SimSun for earlier versions. I pick them under Q_OS_WIN and keep Noto Sans CJK SC everywhere else. QFont::setFamilies tries the families in order, which beats guessing the Windows version at run time.

I'll put the list in its own function, WindowFontFamilies, declared in the header, which now needs QStringList. That way other code can probably reuse the same families rather than repeat the literals. The pixel size and style sheet stay as they are. A test should check the list order on each platform and that the application font's families match it after ApplyFlatSkin.